The settings window, its model and the settings list mix naming styles: their member functions are capitalised while the Qt calls around them are not, so every caller reads inconsistently. These functions should follow Qt's lower-camel style throughout, with nothing about the program's behaviour changing. The test helper that drives the settings window has to keep working.

This helper builds a `SettingsWindow`, hands it the journal and the exercise window through `SetJournal` and `SetScreenForm`, and in `Start` passes `m_main->Model().RunSettings()` to the exercise window. Those members are being renamed to `setJournal`, `setScreenForm`, `model()` and `runSettings()` along with the rest of the settings code, so the helper stops compiling unless it follows.

I also rename the helper's own `SelectExercise` to `selectExercise`, so it matches the model's function of the same name. Its declaration and the tests that call it need the same edit. `ShowPage`, `DrawForScreen` and `Start` stay as they are for now. So do `ExerciseWindow::SetSettings`, because the exercise window is outside this rename, and the settings window's handler `boxAlsChange`. This is purely mechanical: no logic, order of calls or event processing changes. The test is that the existing suites still build and pass unchanged. A build-wide search for the old capitalised names should come back empty, so no caller is left behind.